The dirty-area tracker behind the frame presenter keeps its own "is anything marked" flag next to the per-tile flags, and exposes it as a query. The presenter does not consult it before taking the rectangles, so the flag is extra state that every mark and every take must keep in step. I want the tracker to hold only the tile flags. Marking and taking should behave exactly as they do now. While touching these files, bring the long lines and one-line loop bodies in the presenter, its test and the benchmark into the project's formatting style, so later diffs stay clean.

TDirtyArea stores one byte per tile in rows_, grown as marks reach further. Add clips the rectangle to the non-negative quadrant, returns early if that is empty, fills the covered tiles in each row, and then sets empty_ to false. TakeRects scans the rows into runs, merges or stacks them into rectangles, zeroes every row, and sets empty_ back to true. Empty() just returns that flag. TFramePresenter::Present calls TakeRects directly and repaints whatever comes back, so the flag plays no part in presenting. The only reader I know of is the presenter test, which checks Empty() after each take.

The flag is a second copy of information the tile bytes already hold, and it is maintained by hand in two places. A future change to Add, such as another early return or a different clipping path, could leave it out of sync with rows_, and nothing would notice except that one test line. I could keep Empty() and compute it by scanning rows_ instead. But with no production caller, that would only keep an API alive for a test. The test already checks that the area is cleared, by asserting that a second TakeRects returns nothing, and that check is stronger. So I remove empty_ and Empty() from the header and the source, and remove the Empty() expectation from the test. Before I finish, I search the project for any other callers of Empty() on a TDirtyArea; the presenter and the bench probably don't use it, but I confirm that rather than assume it.

Nothing about marking or taking changes. The early return for an empty clipped rectangle stays in place, so the "empty" test case, whose marks have zero or negative width, still yields no rectangles. Clearing after a take still happens through the fill over rows_, and the comment in Present about taking first, because a repaint may mark again, still holds.

The rest is formatting only. The long IntersectRect and fill calls and the rectangle push_back in the presenter are wrapped. Single-statement for and while bodies move onto their own line. In the benchmark, Seconds and InvalidateFormRect get block bodies, and the fpsCodes table gets column alignment. The presenter test's long case entries are wrapped. The test still needs to pin down that the rectangles come out as expected, and that a second take is empty, for every case.